When a sale with separate dates for land and construction is calculated, a table that cannot be read (the adjustment factors, the INPC indices, the updated expenses and improvements, or the tariff used to share the gain among sellers) does not stop anything. The calculation carries on with whatever figure came back, writes it to the variables and sellers, and shows the sheet as if all were well. A failed read should instead stop the calculation, leave the values as they were before it began, and tell the user why. Then a broken table cannot silently produce a wrong declaration.

Today ComputeSeparateDatesFigures returns a SeparateDatesFigures by value. It fills the adjustment factor for each part from AdjustmentFactor, reads the INPC factor for each part with ReadInpcFactor, and picks the best one. When deductions apply, it zeroes the updated deductions for both families and then brings other expenses and improvements up to date for each. None of these calls can report a failure, so a table read that goes wrong reaches the arithmetic as an ordinary number. CalculateSeparateDatesSale then writes every figure into the value store and calls ShareAmongSellersApart, which cannot report a failure either.

The lower helpers are becoming fallible: AdjustmentFactor, ReadInpcFactor, UpdateOtherExpenses, UpdateImprovements and the seller-sharing functions now give back a Status, AdjustmentFactor and ReadInpcFactor writing their result through a pointer. This function has to follow. I will give ComputeSeparateDatesFigures the same shape, returning Status with an out-parameter for the figures, and wrap each fallible call in VADREL_RETURN_IF_ERROR so that the first failure ends the computation. The code around it suggests another option: keep returning the struct and add an error field, or treat a zero factor as a sign of failure. A zero or missing factor can be a real value, though, and an error field is easy to ignore. I also want this to match LookUpFactors, CalculateLandSale and ComputeSameDateFigures, which are being changed to the same form. The figures are built in a local and copied to *out only at the end, so a caller never sees a half-filled struct.

In CalculateSeparateDatesSale a failed computation goes to StopCalculation with the `before` guard and the status. The comment will say the values stay as they were. That matters because ZeroUpdatedDeductions has already run by the time an expense update can fail, so the zeroed deductions are left behind. Putting them back is probably the job of the `before` snapshot, and I should check that StopCalculation really restores it. Sharing among sellers is the later point of failure. The tariff is read inside per-seller arithmetic that cannot stop on its own, so the first failure is kept aside and reported afterwards. When ShareAmongSellersApart fails, I wrap its status with SharesRefusal for the sale case, chosen by with_deductions exactly as the later ShowCaseSheet call chooses it, so the message names the right sheet.

On the path where the sheet is refused, GoTop on AuxVen now returns something. I will discard it explicitly with a cast and a short comment. The sheet's own box has already told the user why, and the position of the sellers' cursor changes nothing on file, so reporting it would only hide the real reason.

The same work is needed in the same-date path, in the land-only sale, and in AddFamilyDeductions and LookUpFactors, so that every caller of the fallible helpers passes the status up. Any other caller of ComputeSeparateDatesFigures also needs a look, because its signature changes.

A test should make the adjustment or INPC table unreadable for a separate-dates sale. It should check that the calculation returns false, that the values in the store, the updated deductions included, match those from before the run, and that the reported status is the read error. A second test should make the tariff fail during sharing and check that the refusal names the deductions or no-deductions case as appropriate, and that no seller keeps a new share. A normal run should give the same figures as before.